The "file ends inside a descriptor word" message is assembled by hand in two places in the described-record stepping code, once for block descriptors and once for record descriptors. The two copies differ only in the kind. The length checks for record and block descriptor words in the other file repeat their "reserved bytes not zero" and "below 4" messages in the same way. I want each message written once, so the wording stays the same everywhere and later edits touch a single place. What users see must not change.

In rf_step_described, when reach returns fewer than 4 bytes but more than zero, the code builds "the file ends inside a block descriptor word (N of its 4 bytes)". Further down it builds the same string with "record" in place of "block". The other file has the same duplication. rf_rdw_length and rf_bdw_length each spell out the reserved-bytes text and the "holds the length L, below 4 (the length counts the descriptor's own 4 bytes)" text. I'll give the truncation text a declared helper, rf_ends_inside_text(kind, got), next to rf_beyond_text, because that one is already the pattern for kind-parameterised messages. Both call sites in this file then reduce to a single line. The reserved and below-4 texts only live in the other file, so those helpers can stay in its anonymous namespace.

The behaviour must be identical. got == 0 still ends cleanly, except where the blocked record path falls through to the failure. Negative got still goes to fail_io. The large-block BDW must still skip the reserved-bytes test and use the 31-bit length. The spanned-record hint is still appended after the reserved text. Tests should feed files that stop 1 to 3 bytes into a BDW and into an RDW and check the exact message strings. They should also pin the reserved-nonzero and length-below-4 messages for RDW, small BDW and large BDW, so that any change in wording fails.